Printing from the customer accounts window gives a sheet that carries only the report title. Neither the accounts statistics page nor the ageing page shows which company it belongs to or which dates its figures cover. The amounts should also print with two decimals, as the footer already shows them. Each printout should open with the company's Chinese name, the report title, and the dates the figures were read for: the date range for the statistics, and "截至" the end date for the ageing. If the date boxes are edited after running the query, the printout must still show the dates that were actually used.

Right now the print button in CustomerAccountsWindow hands filterwidgets::printGrid the current grid and currentTitle(), so the page heading is just "客户账款统计表" or "客户账龄分析表". Nothing in the window keeps the dates that run() queried, so there is nothing to print them from. One option is to read the Fqedit and TqEdit boxes at print time, but that breaks as soon as someone types a new date without re-running: the sheet would then show dates that don't match its figures. So I'll record the dates inside run(), once the figures are read, as two strings, m_accountsPeriod and m_ageingAsOf.

The end date is range.value().to, falling back to m_ctx.today() when it is empty, and formatted with datetext::iso. The ageing page always reads "截至 <to>". The statistics page reads "日期：<from> 至 <to>" when range.value().applies(). Otherwise there is no lower bound to show, so it uses the same "截至" wording. Dereferencing range.value().from is only done inside the applies() branch. I'm assuming applies() implies a from date, and I should confirm that in accountsquery.

For the heading I'll add a printHeading() method. It returns a filterwidgets::PrintHeading holding the company name (loaded with SettingsRecord::load(m_ctx.db()), field "中文名称"), currentTitle(), and the as-of string for whichever tab is current. It has to be public so the test can call it. The header needs the two new members and this method. filterwidgets needs the PrintHeading type, a printGrid overload that takes it, and gridPrintHtml that renders the company, title and date lines, with amounts at two decimals. That formatting most likely belongs in gridPrintHtml, because the expected cells like "100.50" and "0.00" only appear in the print output. The tab widget probably also needs the object name "accountPages" so the test can find it. Export keeps using currentTitle() as before.

Other printouts that call printGrid with a plain title should still work, so the old signature, or a conversion from a title string, probably has to stay. I'll check those callers.

The test is data-driven over both tabs. It sets the shd amounts to 50.25 so the values have fractions. It types 2024-02-01 to 2024-03-31, runs, and then changes TqEdit to 2024-12-31 before switching to the tab under test. It renders gridPrintHtml(currentGrid(), printHeading()) through a QTextDocument and checks that the first three non-empty lines are the company "宏达纸品厂", the title, and the as-of line, which must still say 03-31. It also checks that the customer row appears with every amount at two decimals.